In the word statistics table, sorting the word column is case-insensitive, but words that differ only in case (such as "Bog", "bog" and "BOG") should keep their loaded order in both ascending and descending sorts. Their relative order should not shuffle or flip when the direction changes.

The existing test shows that clicking WordColumn sorts ascending without regard to case, and that a second click reverses the order. I still need to check how the sort is done. If it uses a non-stable sort, or gets descending order by inverting the comparator or reversing the sorted sequence, words that compare equal ignoring case can end up reordered. Reversing would flip them. An unstable algorithm could scramble them. What I want is a stable sort in which only the direction of the case-insensitive comparison changes and ties stay in insertion order.

I'll pin this down in the existing case-insensitivity test. After the current checks, I load three BayesClass entries whose words are "Bog", "bog" and "BOG". I click the word column once and then a second time. After each click the column must still read Bog, bog, BOG. Because each click toggles the direction, this covers both directions with a fresh load.